The first frame of the main window should be drawn into memory that is already mapped in, so it does not fault its pages in one at a time. Today that memory is mapped in early in startup, well before the window is shown, which is on a later turn after the App puts in its first content. Nothing guarantees that the picture mapped in then is still the one the first frame draws into. The memory should be mapped in as late as possible but still before anything is drawn, and a test should prove this for the path the program actually takes.

Right now `main` calls `backing_store_memory::mapInFirstFrame(window)` soon after the window is built, while the UI thread would otherwise be waiting on the font database. That function takes the backing store's picture and calls `madvise` with `MADV_POPULATE_WRITE` over the page-aligned part of its bytes. The window is not shown at that point, though. `ShowWithFirstContent` shows it on the turn after the App puts its first widget into `content`, or after `kLatestMs` at the latest. The existing test maps in and then shows at once, so it only covers the case where nothing happens in between. In the real program the App's first screen is built in that gap. The picture is probably not always the same one by the time the first frame is drawn, and if it is replaced, the early mapping was wasted.

The point that always comes after the window's final setup and before its first paint is the window's first expose. I want a way to map the picture in at that moment. I'll add a small `QObject` filter on the widget's `QWindow` handle. On an `Expose` event where the handle `isExposed()`, it calls `mapInFirstFrame`, schedules its own `deleteLater` and removes itself as a filter. It has to check `isExposed()` because expose events are also sent when a window becomes hidden, and those must not use up the one-shot filter. The widget is held in a `QPointer` so a window destroyed before its expose is not touched. The filter is parented to the handle so it is cleaned up with it. If the window has no handle yet, `winId()` creates one. Anything that is not a window gets nothing, the same rule `mapInFirstFrame` follows.

I could have kept the early call and added a second mapping at the expose, but that just maps the same pages twice. I could also hook a widget paint event, but by then drawing has already started. The expose on the `QWindow` comes before the widget draws its frame, which is exactly the moment I need. So in `main` the early call goes away, along with its comment about the font database. `ShowWithFirstContent` then installs the expose hook just before `_window->show()`, and its class comment now says that the first frame's memory is mapped in as the window is exposed.

For the test, I'll move the `mincore` page count into a helper, `pagesNotMappedIn`. It returns -1 for a null picture or when `mincore` fails, so both scenarios can use it. The existing scenario stays in its own scope: it maps in at once, checks that no pages are missing, shows and repaints, checks that the picture's bits did not change, and checks that a child widget is refused. It keeps the skips for high DPI and for kernels that report `EINVAL`.

The new scenario has to look at the picture at the expose itself, after the program's hook has run and before any paint. Event filters run in the reverse order of installation. So the test installs its own filter on the handle first, and installs the program's hook after it. That way the test's filter sees the expose after the hook. It records the number of unmapped pages and the bits pointer, using sentinels that tell "not seen yet" apart from "no picture". The test then waits with `test_support::spinUntil` for that record, expects zero unmapped pages, repaints, and expects the paint device's bits to still be the ones recorded at the expose.

One thing I can't rule out is that the picture is recreated after the expose, for example on a resize. The bits check at the end of the test would catch that case rather than hide it.